The main window has two pointer problems. When the hand pointer file is missing or unreadable, buttons still show Qt's built-in pointing hand. Moving from a button onto the output-folder text box swaps the custom or busy pointer for the box's own I-beam.

A settings store failure should be reported once in a message and should not end the program, with values kept in memory.

Today m_customCursor starts as Qt::PointingHandCursor, so setMousePointer(99) without a loaded pointer file shows a hand that the design never asked for. It should start as the arrow, and the existing startup tests expecting PointingHandCursor change to ArrowCursor. Text1 has its own cursor, which overrides the window's, so the box always shows the I-beam. setMousePointer therefore also sets Text1 to the wait or custom cursor, and restores the I-beam in the default case. When the pointer file finishes loading while the custom pointer is active, the startup window calls setMousePointer(kCustomPointer) again rather than only setCursor, so Text1 updates too. The tests check Text1's shape for pointers 11, 99 and 0, and check that the loaded hand reaches Text1.

For settings, I wrap m_services.settings in a KeptSettings member. It is constructed after m_services and before the list, so the wrapped store is already there. Its callback shows UnsavedSettingsMessage with an exclamation icon. settings() returns the wrapper, and Form_Load passes settings() into StartupServices so startup goes through it too.